Scripts that draw into picture windows cannot find out how large the window's back buffer is. That buffer is the drawable area and what /drawsave writes out, and it can be bigger than the window's own size and grows when the window is resized. Without knowing its size, a script cannot lay out a drawing or predict the dimensions of a saved picture. $window(@name) should report the buffer's width and height as .bw and .bh, matching what a save holds. For windows that are not picture windows, these should be empty.

At present $window properties cover the window's frame and screen geometry, such as dw and dh, but nothing reports the picture buffer. The buffer lives in the PictureState of a picture window. picture_sync_layout already exists to lay a picture window out at its current size, and the header says the buffer then grows with it. So a size read straight from the state right after a resize could be stale. That is probably the real cause of any mismatch with what /drawsave writes.

I plan to add picture_buffer_size to the picture-window extension. It syncs the layout first, then copies the buffer's width and height out, returning false when picture_of finds no state or when either out-pointer is null. The property code in record_property then gains a bw/bh branch that fills the output only when that call succeeds. That leaves the value empty for text, status and other windows, with no zero that could be mistaken for a real size. Keeping the buffer access behind one function in the extension means record_property only needs the extension header, not the picture internals.

The test should pin down three things. .bw and .bh must equal $pic(file).width and .height of a /drawsave taken at the same moment. They must also equal the buffer's own dimensions. This must hold at the initial 300 by 220 size and again after resizing to 420 by 300, with the width above 200 in the first case and above 300 in the second. Finally, an ordinary @text window and the status window, addressed by number, must return empty strings.